Several edge cases in the POSIX file handling go wrong today. An input given as a FIFO or socket hangs waiting for a writer instead of being refused. Writing past the file-size limit kills the process and leaves its temporary file behind. SIGXCPU does not clean up as an interrupt does. Output to /dev/null counts as "the same as standard output". A symlink such as /dev/stderr gets replaced instead of written through. A non-root user loses the source file's group. Renaming fails on file systems without hard links. Callers also cannot tell whether standard output was closed. All of these should behave sensibly.

Today `open_standard_descriptors` quietly fills any closed descriptor 0–2 with /dev/null and reports nothing. A caller that wants to know whether anything printed can be seen has no way to learn that standard output was closed. I make it return false when descriptor 1 was the one filled. The Windows version and the header declaration change with it, so both platforms keep the same signature. Along the same lines, `ignore_broken_pipes` becomes `ignore_write_signals` and also ignores SIGXFSZ. With that, a write past RLIMIT_FSIZE fails with an error, as on a full disk, instead of killing us with the temporary file left in place. I add SIGXCPU to `INTERRUPTING_SIGNALS` so that running out of CPU time removes the pending file just as SIGINT does. The test spawner has to reset it to SIG_DFL in the child.

`is_standard_output` compares device and inode. When both stdout and the output path are /dev/null, they match, and the run is refused for no reason, because nothing is kept there to mix. I exempt character devices that discard writes. On Linux I check by device number: major 1, minor 3 or 5, which are null and zero. That way any name or link to them counts. On other systems I compare st_rdev against a stat of /dev/null.

For inputs that must have a length, `open_input_file` blocks in `open` on a FIFO until a writer appears. A new `open_sized_input` opens with O_NONBLOCK so the open returns at once. It then fstats the file and clears O_NONBLOCK again. It refuses FIFOs and sockets and sets `*unsized` to true, and it refuses directories without setting the flag. A socket cannot be opened at all and fails with ENXIO, so in that case I stat the path to report it as unsized rather than as a plain failure.

For output, `output_kind` uses lstat, so /dev/stderr, which is a symlink, counts as "other" and would be replaced by the archive. When the entry is a link and its target is a device, FIFO or socket, I treat it as a device. `open_output_in_place` then has to follow links, so O_NOFOLLOW goes. O_TRUNC goes as well: a device ignores it, and if the link changed between the check and the open, truncating a regular file would destroy it. Instead I fstat the opened descriptor and accept it only if it is a device. A socket target just fails to open.

In `finish_pending_file`, only root calls `fchown`, so a plain user's restored file always lands in their primary group. I call it for everyone, passing -1 as the owner when not root, so members of the source's group keep it. When the resulting group is not the source's, the group bits are limited to what "others" had; for example, 0640 becomes 0600. That covers a failed chown and a setgid folder overriding the group. This way the group bits never widen access to a group the source did not name. The header comment needs to describe this.

In `name_pending_file`, when the non-replacing rename is unsupported and `linkat` fails with EPERM, EOPNOTSUPP or ENOSYS, as on some FUSE mounts, I fall back to checking `name_state` and then calling plain `renameat`. I accept that a name appearing in between gets replaced. Tests should pin down the group cases: source group kept, a member group, an outsider group, and a setgid folder, together with the expected modes. They should also cover writing through /dev/stderr-style links, refusing FIFO inputs without hanging, and SIGXCPU cleanup.